SoftConnected() can disagree with whether the display worker thread actually runs. The flag and the thread's light-suspend state are set separately in ThreadStart and ThreadSuspend, so a reader can see them out of step. "Connected" should simply mean the worker is running, with one place deciding it.

Right now the connection intent lives in two places. FSoftConnected is an atomic bool, and FTXThread carries its own light-suspend flag. The constructor seeds both from runningFromStart. ThreadStart stores true and then unsuspends the thread. ThreadSuspend suspends the thread and then stores false. Between those two writes another thread can read SoftConnected() and get an answer the worker doesn't match. Anything else that calls SetSuspendedLight directly would leave the flag stale for good. Adding a lock or reordering the stores would still leave two states to keep in sync.

So I'll drop FSoftConnected and have SoftConnected() return !FTXThread.SuspendedLight(). The thread's flag then becomes the only source of truth. ThreadStart and ThreadSuspend shrink to a single SetSuspendedLight call each, and the constructor's existing SetSuspendedLight(!runningFromStart) already gives the right starting value. I still need to check that SuspendedLight() is const and cheap to call from any thread. I also need to find every other reader of the old member, since its callers probably include the cycle code. A test should cover three things: a client built with runningFromStart true reports connected, one built with false does not, and each start/suspend toggle is reflected immediately.